The app currently has no working link to the LED card: the device commands in the main window do nothing, and the status bar can't show the card's state. Device communication should be available for the whole session, wired into the main window's commands, and the status bar should update when the connection state changes.

Right now main builds one ProjectState, one LedPlanes and one WidgetDialogs, prepares the project folder, then builds TMAINForm and shows it. Nothing owns a connection to the card, so the window's device commands have nothing to act on. I want one device context that lives for the whole run, like the state, planes and dialogs do. It takes the state, the dialogs and the planes pointer, and a free wiring function connects the window's commands to it. That way the window doesn't have to own the serial or port logic. QMessageBox is no longer used here, because errors go through dialogs.error, so its include can go.

The context has to tell the window when something changes, so I give it a refreshStatus callback that calls window.refreshStatusBar(). That means refreshStatusBar has to become public in the window header. The context must be built before the window, because the window is built after it and holds on to it, and both stay alive until app.exec returns. The lambda captures window by reference, which is fine since both live in main's scope. A test should check that device commands reach the context and that a status change updates the status bar.